The countdown in the shutdown window is hard to test and hard to reason about. Its logic sits inside the timer handler, mixed with widget reads, sounds, message boxes and the tray icon. That logic covers skipping repeated seconds, refusing a wrong or past deadline, carrying out a deadline that passed while armed, the warnings, and blinking. Checking any of it means driving the whole window. I want the countdown's behaviour testable on its own, from a plain reading of the time and the entries, with the window only acting on the outcome. What the user sees must not change.

Today `timTControl_Timer` does everything itself. It floors the clock's seconds past midnight and compares them with `m_lastSecond` to act once per second. It reads today's date separately and builds an `Entries` pair from the time and date editors. It computes the rest with `Countdown::remainingSeconds` under `ValueRules::withoutOverflow`, so a rest beyond 32 bits stays at -1 and is refused. It then decides between three outcomes. A deadline that passed while the countdown was running with unchanged entries runs `ExecuteKillJob`. A negative rest otherwise brings the "Invalid Date/Time-Entries" box. Otherwise it writes "Time until Shutdown/Restart: …", flips `m_blink` for tray images 2 and 1, plays the three-minute warning in (60, 180] and the one-minute warning in (10, 60] once each, and kills at zero. The arming state (`m_timeWasLeft`, `m_lastEntries`, the warned flags) is scattered over the window, and `optShutdown_Click` resets parts of it by hand.

The cause is structural: the decision and the effects are fused, so the rules cannot be exercised without a window. The clock is also read more than once per tick, twice for the seconds and once for `today()`. Around midnight those two readings could disagree. I will read `currentDateTime()` once and derive both values from it.

I will move the state and the decision into a stateful `Countdown` object owned by the window. Its `tick` takes a snapshot: seconds past midnight, today's date, the entered seconds and date, and the chosen action. It returns an answer: skip, refuse, or a show/warn/carry-out result with label text, a tray image and an optional warning. The window keeps only the effects: the message box, `PlayWave`, `setImagenumber`, `ExecuteKillJob`. An empty text or a tray image of 0 means "leave as is", so a carry-out that skips the display still works. The existing free functions already live under the name `Countdown`, so I rename that math namespace to `CountdownMath` and keep `proposeDeadline` there. I could have left the logic in the window and tested it through the fixture, but that keeps the tests tied to widgets and message-box hooks, which is the problem.

Edge cases must survive exactly. The rest of the carry-out path after a machine slept over the deadline applies only when the previous tick had time left and the entries are identical. Moving the date or time into the past must still refuse. The warning bounds are strict on the lower side. The overflow refusal must stay. `arm()` must clear the "time was left" memory and `disarm()` the warnings, replacing the manual resets in `optShutdown_Click`. The `m_inTimer` re-entrancy guard stays in the window because it concerns the nested message-box loop, not the countdown rules.

Elsewhere, the header loses `blnWarned3Min`/`blnWarned1Min`, the `QDate` include and the private fields, and gains `m_countdown` plus a `countdown()` accessor for tests. Its class comment should say the window does what the countdown answers. The test fixture needs an optional argument text so startup switches can be combined with countdown tests. The window tests split into focused files. `resumedFromSleep` probably goes through the timer handler and still needs a look.

Tests for the countdown alone should pin these down: one answer per second; exact label text for both actions; tray images alternating 2 and 1; each warning once at its bounds; refusal of a past or invalid date and of an overflowing rest; carry-out at zero and after a skipped deadline with unchanged entries; refusal when the entries change into the past; and the reset behaviour of arm and disarm.